The empty-box sentinels and infinite scores in the geometry and ops code use the float-typed INFINITY macro. Some toolchains handle it poorly in double initializers. These should be double-typed infinities with exactly the same behaviour for empty bounds, below(), and the extreme searches.

Today Bounds starts empty with xmin and ymin at INFINITY and xmax and ymax at -INFINITY. VertexBox in core::geometry does the same. The guard in below() compares against -INFINITY, and scores() and edge_extremes() seed their Extremes with -INFINITY. INFINITY is a float constant expression, and on some compilers its definition draws constant-overflow warnings or odd conversions when it feeds double members. I want to switch to HUGE_VAL, which is a double and is +inf wherever IEEE 754 holds, so every comparison keeps its meaning. std::numeric_limits<double>::infinity(), already used nearby for denorm_min, would also work. HUGE_VAL keeps these packed initializers short and matches the field type directly.

The edge cases are the -inf cases. below() must still return its argument for -inf and NaN, which depends on -HUGE_VAL being exactly -inf. A default Bounds must still hold nothing real, and non-finite points must still score -inf. Other uses of INFINITY in the project probably need the same change and still need a look. Tests should pin down below(-inf), below(NaN), the default box values, and scores() on non-finite input.